The monster table formats a named id as "Orc Chief (4)", or "(99)" when the id has no name, but that format lives only inside the table's code. The command-line tools now need to print the same cell text, and a second copy could drift from the first. Users should see one identical "name (id)" form in the table and in the tools' output.

Right now RecordTable has a private helper, NameCell, in its anonymous namespace. It gives "(" plus the id plus ")" for an empty name, and otherwise the name, a space and the bracketed id. Three places use it: the folded cells built in the constructor, CellText, and the fallback in Matches for an id outside the table. The tools cannot reach a helper that is local to this file. MonsterFields.h is already included by the viewer side and the tools can include it too, so I am moving the formatter there as an inline IdWithName that takes a string_view. The table and the tools' ShownValue then share one definition. I am not adding a second copy under the tools, because two copies would sooner or later disagree on spacing or brackets.

The three call sites just switch names. The Matches fallback passes {}, which now becomes an empty string_view, so an unnamed id still comes out as "(value)". As the comment there says, that text folds to itself. NameCell used IntToStr and IdWithName uses std::to_string. For an int32 these probably give the same digits, including a leading minus, but I should confirm that IntToStr adds no grouping or padding. A test should check that "Orc Chief" with id 4 gives "Orc Chief (4)", that an empty name with 99 gives "(99)", that a negative id is handled, and that CellText and ShownValue agree for the same field and value.